Option buttons and labels are drawn differently from the original designs. The option-button captions sit too far from the round indicator, so the reel speed digits do not fit their 25-pixel buttons and a 12-character name does not fit its slot button. Labels centre their text vertically, but the designs draw label text from the label's top edge. Both should match the designs.

At present OptionButton is a plain QRadioButton with an inline constructor, so it takes the application style's label spacing between the indicator and the caption. With that gap, the captions of the narrow reel speed buttons and the slot name button get clipped. Labels built by the main window's label helper default to AlignLeft | AlignVCenter, and the risklab and Lblpasthistory labels use AlignCenter. Only autoLabel asks for AlignTop. The options window's labels keep whatever alignment they were given. Style sheets are one option, but they can also change the look of the indicator, and a per-widget paint override would have to redraw the whole button. I think a QProxyStyle over the application's style is the smallest fix: it returns 3 for PM_RadioButtonLabelSpacing and passes every other metric through unchanged. It is created once, held in a static QPointer and parented to qApp, then set on each OptionButton. That means the constructor has to move out of the header.

For the labels, I add a free function, setLabelAlignment. It keeps only the horizontal bits of whatever alignment it is given and always adds AlignTop. Callers then pass only the horizontal part: AlignHCenter in place of AlignCenter, and a plain AlignLeft default. The options window runs every child QLabel through the function with its current alignment. designFont and installFontSubstitutes move to a separate designfonts header, and the design header includes it.

A test should check these things. An OptionButton reports a PM_RadioButtonLabelSpacing of 3 from its style, and it keeps the other metrics. setLabelAlignment turns AlignCenter into AlignHCenter | AlignTop. Labels in the options window end up top-aligned.